Every change in an open document's session reaches views through one generic `changed()` signal. A view cannot tell whether items, the selection, the input row or an animated move changed. So the panel keeps copies of the last selection, edited item and completion shell and compares them on every notice. It also reads two "is applying…" flags to guess the context. The controller is one large class that holds all of this state together. Views should hear exactly which kind of state changed, still only after a committed change is saved, and the existing accessors and timing constants should keep working.

Today the controller holds every piece of session state as its own member: the item table, the three id lists, the animation map, the completion shell, the selection, the input draft and creating flag, the inline edit, the filter text, both undo stacks and the pending and queued move bookkeeping. Each write to a published field either goes through `publish`, which calls `announceChange`, or is followed by a direct `announceChange`. A `ChangeNoticeHold` raises `m_changeNoticeHoldDepth` so that notices are held during an operation that may commit. `notifyCommittedChange` lets `onCommittedChange` run before the held `changed()` goes out. There is only one signal. So the root view caches `m_lastSelection`, `m_lastShell` and `m_lastEditedItemID` and diffs them in `handleSessionChange`. It also relies on `isApplyingAnimatedListChange` and `isApplyingSelectionStep` to know what kind of change it is looking at.

The root problem is that the controller mixes three kinds of state with different rules. The task list covers the sections, the items and history. The list session covers the selection, input row, inline edit, search text and reveal requests. The timed moves cover the today-toggle wait, the completion preview and the shell clearing. Only the controller can tell them apart, and it throws that knowledge away when it emits a single signal. I'll split these into three owned parts, each with its own signals. The task list and the list session share one notice gate that holds part signals until `commit()` has run the save. The controller keeps the operations and the cross-part rules: resolving the selection after a filter change, picking defaults, deciding what is animating. It reaches the state through the parts. The old read accessors stay as thin forwards, so callers like row rendering only switch from members to getters. `todayToggleWait`, `completionPreviewDuration` and `shellClearingDelay` forward to the timed moves, so their values stay the same.

The code suggests another route: keep the monolith and add more signals or more flags next to the two "is applying" ones. I'd rather not. Every new flag is one more piece of state that views must read at exactly the right moment, and the diffing in the view would stay. Moving history into the task list also fits better. Undo and redo become a step on the task list that hands back the list session state to restore, so `stepThroughHistory` takes the member to call instead of two stacks. `makeSnapshot` and `restore` stop being controller business. `changed()` stays, but narrower: it fires once after the parts' signals of an operation that changed anything, for whole-session observers such as menu enabling.

The hard edge cases are nesting and ordering. `addInboxItem` calls `setFilterQuery` and then `insertInboxItem`. The selection change from the filter and the insertion should come out together after the save, so the outer call needs its own hold around both. `beginAddingNewItem` makes up to five list-session writes and should be held so observers never see a half-set input row. `insertInboxItem` must still record the undo snapshot before inserting and must clear the remembered pre-creation selection. Pasting an item should hand the whole item to the task list rather than an id that is looked up later.

Outside the controller, the root view should connect to the parts instead of diffing. Its destructor has to disconnect from all three parts, not from the controller. The two applying flags go away, so their readers need to move to the specific part signals. I probably also need to check any other observer of `changed()` that relied on it firing for every field write.

A test should pin down four things. For a committing operation, `onCommittedChange` runs before any part signal or `changed()`, and `changed()` fires exactly once. An operation whose preconditions fail emits nothing. Adding through `addInboxItem` under an active filter clears the filter and selects the new item in one round of notices. Undo and redo restore both the lists and the selection as they were before.